The certificate is supposed to judge the same result segment that the text rule in LastResultSegment picks from jg.dat, but the two can disagree. A line that starts with a factor and only later gets an "=" segment with a factor is counted as a result line by the recorded values. The text rule rejects that line because it does not begin with "=". The recorded judgement should follow the text rule exactly.

At present ResultRecord remembers whether a segment was opened on the current line (segmentOnLine_) and whether a factor went into it (lineHasFactor_). AddFactor drops a factor that arrives before any segment. But if OpenSegment comes later on that same line and another factor follows, lineHasFactor_ becomes true. EndLine then stores the segment as lastLine_, and Judged returns it. The text rule says a line that does not begin with "=" holds no result, so the recorded values and the text read back diverge. The current state has no memory of what the line began with, and that is the missing piece.

I'll record the first thing written on each line: nothing yet, a segment, or a factor. OpenSegment and AddFactor each set it only while it is still unset, and EndLine resets it. One predicate, HoldsResult, will require three things: the line began with a segment, a factor went into a segment on it, and it is not the echo's line. Both EndLine and Judged will use it, so the mid-line view and the finished-line view cannot drift apart again. The header comment describing the rule needs to say "begins with '='". A randomized test should write lines, segments and factors as text and as values side by side, including factor-first lines, and compare Judged against LastResultSegment.